The emulated scanner has no idea which model it is. Every device answers vendor reads the same generic way. Its state is only a compatible-mode pair plus raw answer maps, so a scenario can't say "this is a device with a flatbed, 512 MB of memory and a worn roller" without hand-writing byte answers. I want each emulated device to take its behaviour from its model: the product string picks the model, the state starts from that model's defaults, and scenarios can adjust individual pieces of state or the accepted transfer lengths. Tests then describe devices the way real hardware differs.

Today the builder writes straight into setup_.state. CompatibleMode sets the compatible_mode pair, and VendorRead drops raw bytes into vendor_reads. There is nothing else to configure. ScannerState in the setup header holds only those maps, and the command layer falls back to a generic VendorPattern for any data type it is asked for. Because of that, every device accepts every data type and every length, and no scenario can express a model that lacks a command or a counter value.

I give the device a ModelProfile next to its ScannerState. RunCommand checks data-typed commands against the profile: unknown data type, wrong transfer length, reserved CDB bytes not zero. The builder has to produce both. The model comes from Model() if a scenario names one. Otherwise it comes from ModelCodeForProduct applied to the product. When a raw inquiry replaces the built answer, the product has to be taken from bytes 16 to 32 of that inquiry, not from identity.product, because that is what the device actually reports. Then ProfileForModel and DefaultState(model) supply the starting point.

The important design choice is ordering. If the state setters kept writing into setup_.state directly, Build would overwrite them with DefaultState. I could merge field by field afterwards, but that needs a "was this set" flag on every field. Instead every state setter becomes an edit: a closure queued in edits_ and replayed in order over the model's defaults inside Build. That gives "defaults, then changes in the order given" for free. It also means Edit itself can be public, so a scenario can touch anything the named setters don't cover. VendorRead becomes an edit too, and its raw answer still lands in vendor_reads, which the header documents as winning over state and profile. Status, Caution, the counters, Sleep, PaperMode, Buzzer, Memory, Imprinters, the config flags, FlatbedAttached, Firmware, IdentityText and NoPaper are thin edits over the corresponding ScannerState fields. Closures capture by value, so the builder can be built more than once.

Profile overrides work the same way but live apart from the state. AcceptLengths stores a Lengths entry per (opcode, data type) in an ordered map, and an empty list means any length. Those entries are applied with profile.Set after the model's profile is chosen, so they override it rather than being replaced by it. CompatibleMode is special. A model without the compatible-mode read would refuse the command before the handler saw the new state. So it also sets answers_compatible_mode_, and Build calls AnswerCompatibleMode on the profile. The runtime SetCompatibleMode on EmulatedDevice needs the same call on profile_, and the device gains EditState for run-time edits under its mutex. CommandContext carries the profile, and the constructor moves it in.

Edge cases. If a scenario's product belongs to another family and no Model is given, the device answers no vendor command. That is intended, and the header says so. The header declares the setters' default arguments; since each setter takes a plain value rather than an optional, calling one with those defaults still overwrites the model's values (for example Sleep's power-off of 30, SystemCounts' flatbed of 0). The raw-inquiry substring assumes a full-size array, which kInquirySize guarantees.

Tests should pin down several things. The product-derived model yields that model's defaults. An explicit Model overrides the product. A raw inquiry's product field drives model selection. Edits apply after defaults and in call order, so a later edit wins. An AcceptLengths override, including an empty list meaning any length, beats the profile. CompatibleMode makes the read answer on a model that lacked it, both at build time and through SetCompatibleMode. A VendorRead answer still comes back verbatim.